Two start-up problems need fixing. First, if a colour setting in tarven.ini is not a number (for example Plot=abc), it is silently read as 0, so plots come out black and white and nobody learns why. It should instead be reported, naming the file, the section, the field and the text it holds, and colour should be used until the user corrects it through "Edit INI file". Second, the warning about missing or damaged moon tables currently appears in every mode. The appulse search and the unattended prediction never use the moons, so only the interactive start should warn about them.

Today RunStartup reads the [Colour] section and sets PlotInColour and PrintInColour. An absent field already means colour. A field with text that does not parse as a number is turned into 0, which means black and white, and no message is shown. The user sees monochrome output with no explanation. Turning garbage into 0 is the wrong default, because 0 is a real choice the user can make deliberately. The closest meaning for a value nobody can read is the same as for an absent value, and that is colour.

So when a field does not parse, I keep colour and tell the user once through Prompts(). The message names tarven.ini, the [Colour] section, the field and the quoted text, and says that the colour setting is used until it is corrected via the "Edit INI file" menu. I prefer this to silently defaulting to colour, because a silent default would hide the typo just as the old behaviour did. The other field must still be honoured on its own. The test sets Print=0 next to Plot=abc and expects PrintInColour to be false, and it expects exactly one message, only about Plot.

The second part is the reference-table warnings. At the moment the check after the environment checks warns once about DeltaTTablesFault and once about SatelliteTablesFault, whatever the command line is. The Delta T table is used by every mode, so that warning stays everywhere. The moon tables only matter when the main window is going to show. The appulse search and the unattended prediction take no moon, so warning there is noise, and in the unattended case it is an interruption. I move the SatelliteTablesFault warning to the point just before the main window shows, rather than adding a mode test inside the shared check. That way it is tied to the only path that uses it. The header comment on RunStartup needs the same rewording, and so does the comment above the DamagedReferenceTablesAreToldOnce test.

A side effect shows up in the tests. AppulsesNeedTycho2OrGoffinAndNeverOpenTheEphemeris set up moon tables in its PPM-only case, probably only to keep the moon warning out of its message list. With the new order that setup is no longer needed, so I drop it. That also checks that the appulse path does not touch the moon tables at all.

The tests should pin down several things. In DamagedReferenceTablesAreToldOnce, the empty command line still gives two records, both titled "Reference tables" with a warning icon, with the Delta T message first and the missing Satellites.dat message second. "Appulses" and "x" give only the Delta T record. A new test covers the colour case: Plot=abc ends up in colour, Print=0 stays black and white, and the exact message text appears once.